If I cancel a search and start a new one straight away, the new search does not run properly. The scan I cancelled may still be winding down on its worker thread, and the fresh search ends up tied to that stale scan instead of starting its own. A new search should start at once, report that it is searching, and show its hit. The old scan should fade out quietly without delivering a result. Shutting down the controller must still stop and join every scan.

Today SearchController keeps a single m_thread and m_cancel. cancel() and hideForOtherApplication() only set the cancel flag and leave m_thread pointing at a thread that may still be running. The next findNext() replaces m_cancel and m_thread, but the old thread's finished handler works through the member: it calls deleteLater on m_thread and clears it. If that handler fires after a new scan starts, it would hit the new thread rather than its own. The early part of findNext(), which I still need to check, probably treats a non-null m_thread as a search in progress and waits on it or bails out. Either way, one member cannot describe a dropped scan and a live one at the same time.

I'll keep a list of every scan that has not ended, each with its own stop flag, and keep m_thread only as the scan currently awaited. Each finished handler captures its own thread. It removes that entry from the list and deletes the thread later. It reports a result only if its thread is still the awaited one and its flag is unset. Cancelling becomes dropScan(), which flags the awaited scan and forgets it without blocking. I avoid a blocking wait in cancel(), as stopScan() did, because that would freeze the UI on a slow scan. The destructor flags every listed scan, then waits for and deletes each, so no thread outlives the controller.

The test should search, cancel, and search again right away. It then checks that isSearching() is true and that exactly one hitShown arrives, with library 3, group 7 and position 4 from the prepared files.